The card-delay figures only tell half the story. The hidden (speedy) AutoDeal line reports board-card pauses only. The card-delay-10000 run uses a table where you don't play, so your own face-up hole cards never appear in it.

I want the figures to report hole-card pauses alongside board pauses in the speedy AutoDeal case. The delay run should use the default table, so pauses on your face-up hole cards show up next to face-down and board cards. Then every card-reveal path is visible when judging pacing.

Separately, the bet-pad test double carries show-counting bookkeeping that is no longer needed and should go.

Right now `CardDelayFigures` prints two lines. For the hidden AutoDeal table (autoDeal on, not drawn, youPlay off) it reports `PauseCounts(runs, Source::Board)` only. The second run builds a `PacedTable` with youPlay false and cardDelay 10000. It reports `Source::HoleFaceDown` and `Source::Board` pauses plus `ui().continueWaits`. Because youPlay is false in that run, `Source::HoleFaceUp` probably never fires, so pauses on the player's own face-up hole cards are never measured.

I'll add `Source::HoleFaceUp` to the speedy line, because hole cards should pause no more than board cards do when the table isn't drawn. I'll also drop the youPlay override in the delay run so it uses the table's default configuration. I expect the default to seat the player, but I should confirm that. The delay line then reports your hole cards, face-down cards, board cards and Continue windows together, and its label says it is the default table. Keeping the Continue-window count on that line matters: with the player seated, more waits may appear, and that is worth seeing.

The `AnsweringPad` counters `shows` and `shownWithTableDrawn` and the `PacedTable::pad()` accessor look like leftover instrumentation. I'll strip them and reduce `ShowModal` to just setting the answer text. Before removing `pad()`, I need to check that nothing else reads those counters. For verification, the speedy AutoDeal run should show zero pauses for both hole and board sources. The 10000-delay run should give nonzero counts for each source it reports.